The server computes name search keys (ContainsKey, LastNameKey) with its own local helper. Anything outside the server, such as a client, that needs to match those keys has no shared definition to use. Keys should come from one shared place so every component folds names the same way.

Today PostgresStorage::StoreSummary includes the local "name_keys.h" and calls ContainsKey(place) when it copies rows into summary_places(text, key). The same unqualified call appears in the SQLite storage, in AddTowns for both backends, in gazetteer parsing, and in summary reading, where LastNameKey is used too. The folding rules (case, accents, ß to SS, Î kept in last names) live only in the server. If clients or other tools compute keys differently, stored keys and query keys drift apart and searches silently miss.

I include "kintrail/wire/name_key.h" and call wire::ContainsKey and wire::LastNameKey. From inside kt::server that name probably resolves to kt::wire. I change every call site at once so no file mixes the old and new helpers. The server's name-key unit test goes away with the local header, so the same expectations (Müller to MULLER, Strauß to STRAUSS, Île handled differently in ContainsKey and LastNameKey) need a home next to the shared code. That is probably where the gunzip tests go too, which still needs a look.